Today a form skinner only holds the pieces it hands to skin objects: the window, the skin data and the shared control canvas. Nothing walks a form's controls and gives each one a skin object, so controls on a skinned form, and the child windows of a plain dialog, keep their native look. I want the form skinner to find the controls itself and attach the right skin object to each one. It should skip controls that are already skinned and drop skin objects whose controls have gone, so skinning stays correct as forms change.

Right now TSkinForm is a TComponent holding a window handle, a TSkinData pointer and controlCanvas_, which every skin object paints through. It has no idea which form it serves and no way to enumerate controls. So each skin object has to be made and wired by hand. The fix is to give the form skinner a discovery pass. SkinControls(parent) first drops dead skin objects and then walks the controls owned by `parent`, calling SkinControl for each. SkinByKind looks up the class name in the class map and returns false when the map has no line for it, so the caller can fall back to another check. That fallback is probably HasScrollBars.

Attachment is not uniform. Some skin objects recolour the control in one of two ways, some take over its handle, some add scrollbars, and some paint as graphics. A small enum, TSkinAttach, expresses these modes, and AttachNew takes one. This beats a switch scattered through every call site. AttachNew returns null when the skin object table has no entry for the class, and callers must cope with that. Plain dialogs have no control objects at all, only child HWNDs. For those, SkinChildWindows picks a skin object by window class, and AttachNewHandle makes that object owned by this form skinner. The skinner also needs to know its TCustomForm, so I add form_ with accessors, forward-declaring TControl and TCustomForm.

IsSkinned guards against attaching a second skin object to the same control, which matters when discovery runs again. Tests should check four things. Repeated SkinControls calls leave one skin object per control. Dead objects are dropped. A class missing from the table gives null rather than a crash. Dialog children get their skin objects from their window class.